The agent's error type, its error numbers, and the checked number conversions all live in the data layer. Code with no database involvement still has to include data headers just to throw or catch an error, or to convert a number. This includes the loan arithmetic, the service form's file copying and the SMS request handling. That makes the data layer the de facto foundation for everything. I want these shared pieces to live in their own lower layer, so non-data code stops depending on data. Error numbers, messages and reporting behaviour must stay exactly as they are.

Right now this SMS file includes data/agent_error.h and data/numbers.h next to the record set header. It throws data::AgentError in several places. Main and Outbox use kConnectionFailed when a connection is missing. RequiredInt32, RequiredText and MobileNumberText use kInvalidUseOfNull for Null values, and MobileNumberText uses kTypeMismatch for a mobile that is not all digits or is longer than 15 digits. RepairTransferDates uses kDatabaseError when there is no fiscal year lookup. NextSerial uses data::CheckedInt32 on an integer maximum and data::ToInt32 on a double one. None of these helpers is really about records, but they sit under data all the same.

That is the root of the problem. AgentError and the numeric helpers are general-purpose. The loans code throws kDivisionByZero and kOverflow from pure arithmetic. The service form throws kFileNotFound from a filesystem copy. LeadingNumber parses text. Keeping all of this in data forces every module to reach into the database layer. So I am moving the error header and the numbers header into a base directory, with everything in a base namespace. Record-level types like data::RecordSet, data::Value and data::Connection stay where they are.

The code offers an easier path: leave a forwarding header in data with aliases such as "using data::AgentError = base::AgentError" and let callers migrate later. I'd rather not. Two spellings of the same type would linger indefinitely. In this file ForOneRow's catch clause and the report_error callback would then name the type one way while the throw sites name it another. I'm renaming every use outright: throws, catches, constants, and the CheckedInt32/ToInt32 calls. The error number values themselves must not change. The tests compare numbers, and errors_.Record stores them, so the values matter even though the names move.

A few details need care. In ForOneRow, number defaults to kDatabaseError for a plain std::exception. The AgentError catch has to stay ahead of the std::exception one, because if AgentError derives from std::exception, reordering would swallow its number. The report_error callback takes an AgentError, so the SmsContext declaration of that member probably has to change too. The host lambda in MakeSmsContext must match it. The includes move up above calendar/bs_date.h to keep alphabetical order. In the Jet driver, the calls to AgentError and kDatabaseError were unqualified because that code sat inside namespace data, so they now need the base:: prefix.

Beyond this file, I need to update the loans helpers (DaysBetween, Divide, Finite, NumberOfText, RequiredText) and ServiceForm's Main, CopyPrintDatabase and Trap. The SQLite and Jet drivers, the record set and value code, and the connection contract tests, with their using-declaration and expected numbers, also change. The tests/support agent_error_of helper probably needs a look, since ErrorOf returns the error type. The build files need the new directory as a library that data depends on, and not the other way round. I should check that nothing under base includes anything from data.

For tests, the connection contract suite should keep asserting the same conditions under the new names: kNoCurrentRecord, kFieldNotFound, kInvalidUseOfNull and kTypeMismatch. For the SMS side, a test should pin down that a failing row is still reported once, with the thrown error's number and a "key: description" message, and not again while it keeps failing with the same message. A second test should cover a plain std::exception being reported as kDatabaseError. NextSerial should still reject a maximum whose increment no longer fits in 32 bits, and MobileNumberText should still refuse a 16-digit number with kTypeMismatch.